The room-row history that the player-room end-to-end tests check is a local helper in one test file only. Other room test runs need the same view. It should also show each member's preset message and stop repeating a row when only the away mark changes.

Right now this test file defines its own RowChanges. It reads every net_room line in a report for one slot and turns each into "gone" when present is 0, or else into "name seat away". It skips a row that equals the one before it. Because away is part of the row, an away flip adds a row, while a preset message changing adds none. The tests care about seats and the messages Bob and Cat send, so the row should be "name seat/message". The room scripts are also being moved into shared headers so other runs can use them.

So I'm dropping the local copy and using the shared one in the common report helpers, which is next to BarMembers. It should still go through LinesWith and ReportText the same way. Every expected row list in this file probably needs rewriting to the seat/message form. Tests should pin down the "gone" state, seat passes, and preset messages showing up in the row.